Expanding lines kept in code page 932 spends too much time finding "[" and "]". Scripts are mostly Japanese, so most characters are two bytes, and the search goes one character at a time through a function in another source file. The search must get faster on long lines of double-byte text and on runs of ASCII. Its answers must not change. It still must not take the second byte of a character such as ゼ (0x83 0x5B) for "[". It must still report, at the same point, a character that would not be written back as the same bytes.

Today Cp932Chars::find only forwards to findCp932Char, which is defined in the code page 932 source file. That function walks whole characters. For each one it checks whether the character round-trips, and it answers kNoRoundTrip at the first character that does not. The answers are correct. The cost comes from the shape of the loop. Each character waits on a branch for its length, and every call crosses into another translation unit, so nothing can be inlined. On Japanese text nearly every step is a two-byte character, and the time goes there.

I want the walk inline, next to where the line is expanded, and I want it to take big strides where the text allows. To do that, the round-trip tables in the code page 932 file have to be visible from here. I will expose them through an accessor that returns pointers: the per-pair flags, the per-single-byte flags and the lead-byte set. I will also move the machine-order pair index helper into the header as cp932PairIndex. Then kNoRoundTrip belongs with the searcher, and findCp932Char can go. Any other caller of either needs a look.

The fast path tests four pair flags at p, p+2, p+4 and p+6 and ANDs them together, with no branch per character. If all four are set, it moves on by eight bytes. This only works if a pair flag is never 1 when the first byte is not a lead byte. Otherwise an ASCII "[" could be skipped as half of a pair, so the table construction has to guarantee that. The table now gets filled over all 0x10000 indices. I need to check that indices whose first byte is not a lead never end up flagged.

I considered stepping by a length looked up in a table. That makes each character depend on the load for the one before it. Longer strides or partial advances are possible but probably lose at the ends of runs, so I am keeping four pairs at a time.

For ASCII I test eight bytes as one word. The high bits must all be clear, and the usual zero-byte trick on the word XORed with the wanted byte repeated in every lane must find no zero lane. When both hold, p moves by eight; otherwise by one. Every wide read checks that at least eight bytes remain, and the copy into the word goes through memcpy, so alignment does not matter.

The edges are these. A lead byte as the last byte, or a lead followed by a byte that forms no round-tripping pair, answers kNoRoundTrip. So does a non-lead high byte that does not round-trip on its own. A search from a nonzero `from` must behave the same as before.

Tests should compare the answers with the old behaviour on mixed text, including:
- ゼ just before a real "[";
- NEC and IBM duplicate codes at each position in an eight-byte block;
- half-width katakana inside ASCII runs;
- the wanted byte at every offset in a block;
- lines whose lengths fall just around multiples of eight.